Three places start file work on a second thread, such as the copy of files beside a project, reading reusable zip entries ahead, and listing the destination folder while mirroring. Each copes in its own way when no thread can be had. The deferred-copy case in particular needs extra bookkeeping and a hand-written destructor. One shared way of starting such work, with the same fallback everywhere, is wanted so the three cannot drift apart.

Today TFilesBeside tries std::async with launch::async and catches std::system_error. On failure it sets deferred_ and makes a deferred future that only runs in Wait. Its destructor waits for a copy under way but skips a deferred one. ReuseStoredFrom instead falls back to calling read inline into reusable_. MirrorFolder runs listDest inline and then has to check destListed.valid(). These are three versions of one idea. I'll move it into a helper, StartBeside, in its own platform/files header. The unconditional get() in MirrorFolder and the plain assignment in ReuseStoredFrom expect it always to hand back a valid future, probably one already ready when the work had to run on the caller's thread.

For TFilesBeside this removes deferred_ and the destructor. The wait at the end then has to come from the future's own destruction. Members are destroyed in reverse order, so done_ must stay declared last, after percent_ and answer_, because the copy's progress callback writes percent_. I'll say so in a comment so nobody reorders the members. The old rule that a deferred copy never begins probably no longer holds. Without a thread the copy likely runs at construction, and Wait must still return its answer. A test should check that a TFilesBeside destroyed without Wait is clean during a copy, that Wait returns the copy's result, and that mirroring still sees the destination listing.